The LookupWhileLoadingFromOtherThreads test can pass without testing anything. On a busy machine the reader threads may not start until all the loads have finished, so they never look anything up during a reload. The test should always exercise concurrent lookups while tables are being loaded.

Right now each reader thread runs `while (loading.load())`. The main thread starts the 200 `load` calls straight after spawning the readers. If the scheduler is slow to start them, `loading` can already be false when a reader first checks it. That reader then does zero lookups, and `unexpected` stays zero trivially. The race the test exists for is never hit.

I'll make the reader loop a do-while so every thread performs at least one lookup whatever the state of `loading`. The main thread will also yield until `lookups` reaches 4, the number of readers, before it begins loading. This guarantees at least one reader is actively looking up before the first load. I prefer this to sleeping for a fixed time, because a sleep is still timing-dependent and slows the test. A startup barrier would also work, but the existing `lookups` counter already gives me the signal. The wait should only ever count up to the number of readers.